The update operation writes temporary files into its scratch folder (TMPDIR) and treats a failed write as if the thing being checked were bad. Today the copies of the signature and time-stamp token, when they cannot be written (on a full file system, for example), mark the update as unsigned. The service and timer unit files are written with no check at all. A scratch folder that cannot be written should instead be reported as the operation being unable to run. It should get a distinct exit code the runner already recognises, so a full disk is never mistaken for a bad signature.

In check_signature, file_part carves the CMS signature and the time-stamp token out of the file into $TMPDIR/signature.der and $TMPDIR/time-stamp.der, and either failing calls unsigned. A read of a regular file does not fail, so the only realistic failure there is the redirect or write into the scratch folder. Calling that "unsigned" is a wrong verdict on the update. In write_units, the service and timer texts go out through brace groups redirected to "$2/$task.service" and "$2/$task.timer", and a failed write is silently ignored.

I'll add a small no_scratch function. It prints one message to stderr and exits with 75, which the runner knows as "cannot run". Because the signature check starts work in the background while the rest goes on, no_scratch first waits so the checks still running end before the exit. The two file_part calls then use no_scratch instead of unsigned.

For the unit files I want one write per file whose status I can test. A brace group redirected to a file can fail partway through, and its exit status is only that of its last command. So I build each text with a command substitution and write it with a single printf '%s', adding || no_scratch. Command substitution strips trailing newlines, and the units must end with a newline. So each text ends with a '.' sentinel, and I remove it with ${text%.} before writing. Everything else in the unit contents stays as it was.

Tests should cover three things. First, a TMPDIR that is unwritable or full during the signature check yields exit 75 and the scratch message, not the unsigned result. Second, the same condition during unit writing also yields 75. Third, the written .service and .timer files are byte-identical to before, including the final newline. The runner's handling of 75 probably needs a look to confirm it treats this as "could not run".